The category answer parser does not match how the terminal reads category records. When a record leaves out one of its tags (num, category, discount, saving, " YN" or foldYN), the parser gives that column an empty value. The terminal instead keeps whatever the previous record held for that field. Only the very first record, which has nothing before it, starts out empty. Our table should produce the same rows the terminal would show for the same answer, with missing tags carrying over from the previous record. Otherwise category lists drift from what the shop actually sees.

ParseCategoryAnswer splits the answer into records at each `<menubrr>` and cuts each field with a helper. The helper returns the text after the first open tag, up to the matching close tag or the record's end, and it returns an empty string when the open tag is absent. Every record therefore starts from scratch, so a record without, say, ` YN[` shows an empty YN column. The terminal holds these values in variables that outlive each record and only overwrites them when a tag is found. That is the behaviour we need to copy.

I could keep the returning helper and have the caller check for an empty result. That fails because a tag that is present but empty, such as `discount[]discount`, must overwrite the value with an empty string, so empty and absent have to stay distinct. The cleaner way is to have `cut` take the target string by reference and leave it alone when the open tag is missing. All six values become locals declared before the loop, so they carry across records and start empty. All six are cut before the "분류없음" check. A skipped record must still update the carried values, as the terminal's variables would be.

The fold column follows from the carried value. A first record with no foldYN gets "O", because the empty value is not "Y". A later record inherits the previous record's foldYN. The category decode now runs on the carried category. One existing test currently asserts that a missing YN gives an empty value, so it has to flip to expect the previous "Q". A new test should check three things:
- A second record missing discount, saving, YN and fold inherits all of them.
- A third record with only num keeps the previous category.
- A lone first record has an empty YN and fold "O".